The effect chooser dialog hands its try-listen request to the main window as a generic event code plus argument. That ties it to the engine's event numbering and makes callers and tests decode codes. It should simply report which list entry to play. Its child widgets also carry opaque numeric object names, which should be readable ones.

Right now EffectChooser takes a std::function<void(int code, int argument)> and its Preview() calls it with EV_TRY_LISTEN and the combo box's current index. So the dialog has to include engine_events.h only to tag one message, and the receiver has to check that tag even though the dialog can send nothing else. I'll narrow the callback to std::function<void(int index)>, store it as preview_, and have Preview() pass the current list index (0..35) straight through. The synchronous call and the null check stay as they are. A sum of event codes isn't worth keeping for a single message.

The main window's construction of the dialog has to change to a one-argument lambda. Its EV_TRY_LISTEN handling also needs a look, probably it can go. While I'm in here I'll rename the numeric object names ("1064", "1083", "1"/"2"/"3") to list, prompt, replace, cancel and preview. The tests find widgets by those names, so they must change with them. The tests should record previewed indices as a plain vector<int> and check that pressing preview reports the selected index.